The bar charts of the statistics windows have three visible faults. Long category names are cut at a fixed character count, so a description like "Articolo 20878 della ditta P0001" shows as "…della ditt" over "a P0001", both on screen and in the PDF. When a chart is redrawn, the axes it had before can stay on screen beside the new ones. Crowded value marks point through each other's boxes, and the value axis can stretch far past the bars (€ 7.000.000 for bars of € 1,29 M). Labels should break between words, each axis should appear once, and marks should stay readable without shrinking the bars.

Today `axisLabels` takes labels that are already broken. It turns a carriage return into `<br>` and appends zero-width spaces until each label is unique. The break itself comes from the statistics code, which probably inserts a carriage return after the 25th character no matter where the words fall. That is why "Articolo 20878 della ditta P0001" splits inside a word. Breaking has to happen in the chart, by measured width and between words, so the screen and the print agree. I'll have `axisLabels` call `wrapLabel` from the labels module with the font's metrics, a width and a maximum number of lines. It escapes each line as HTML, because the axis renders rich text and a `<` or `&` in a description would otherwise be read as markup. It then joins the lines with `<br>` before the uniqueness step. Beside a horizontal chart a label gets a fixed place of `kLabelPlace` and at most `kLabelLines` lines. Under an upright chart it stays on one line and the axis shortens it. I'll keep those constants together at the top of the namespace, and move `kBandZ` there too. The old 25-character split in the statistics code and its test then become obsolete.

The font matters. The axis takes its font from the chart only once it has been added, so I have to call `c.addAxis(categories, …)` first. Only then can I read `categories->labelsFont()`, build the labels and append the placed list. The blank-padding through `axisPlaces` stays as it is.

Stale axes: `rebuild` removes every axis and deletes it, but items that were removed can still be drawn until Qt actually gets rid of them. A window's own event loop may not run that deletion first. Hiding each axis before removing it guarantees nothing of it is drawn. `LineChartView::rebuild` has the same loop, so I'll put series and axis clearing into a shared `clearChart` next to `setUpChart` in the style code and call it from both views.

Marks: `measure` currently feeds every mark into the layout, including ones whose bar end has left the plot after a zoom. They are hidden only afterwards, yet they still take room and push the visible boxes around. I'll keep only marks whose anchor lies inside the slightly enlarged plot, and record their indices in `shown`. Every bar still goes into `bars`, so no box lands on a bar. The layout call now returns a structure with the boxes and an upright flag, which `place` receives. At the end I hide all marks and show only the placed ones. The work in the marks module that keeps arrows clear of other boxes is needed alongside this.

The roomy loop currently grows the axis by the overflow in pixels times 1.2. That assumes the boxes stay put, but they come down as the bars shrink, and boxes stacked on a taller neighbour come down too. Over eight rounds the estimate can run away into a huge axis. I'll nudge the end just past its current value by a thousandth of the span and let the axis round up to the next tick. Each step then moves one rounded tick. Since steps are smaller, I'll allow 24 rounds. The logarithmic branch keeps its factor of ten.

Tests should check several things. Redrawing a bar chart with new data, or with marks and 3D toggled, leaves each value label drawn exactly once, and a line chart's old value labels disappear. A long article description appears as "Articolo 20878 della ditta" over "P0001" both in the drawn scene and in the PDF, never "a P0001", while the tip names it whole. In crowded charts every arrow reaches its own bar, and the axis stays close to the largest bar.